Several sources, this test file among them, drift from the project's formatter style. Some lines run past the configured width, others break earlier than they need to, short if/else bodies sit on one line, and trailing comments are misaligned. I want the code laid out exactly as the formatter produces it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ShortenedTextsAreNamedWithWhatTheLoggerWillHold, the trailing "fits exactly" comment on the e.title line is one column off from the comment on the line above. The expected value in the Chinese check is a hand-wrapped concatenation of two FormatC calls joined by "\n", indented in a way the formatter would not pick. The other sources have the same kind of drift. Some FormatC calls are over-long or broken too early. Some if/else and lambda bodies sit on one line. Some boolean initialisers exceed the width. I will run the formatter over the tree rather than fix lines by hand. Hand edits would probably drift again, and only the tool's own output stays stable when it is rerun.

Everything here must remain whitespace and line breaks only. The test still compares the same two strings: the 29 'u' user name and the 30 't' title built through the Chinese format strings. The expectations for English and for short names also stay the same. No new test is needed. The existing suite should pass unchanged, which pins down that no meaning moved. One spot needs a look: the adjacent string literals in the port-permission hint. Their concatenation, and the Chinese text inside them, must survive the reflow byte for byte.